The code editor panel does not show the app's monospace font at the intended size. Scintilla seems to fall back to its own default face, or picks a wrong size, so code text looks different from the rest of the themed UI. The editor should render in the configured monospace family at the intended size.

Right now applyColours takes the font from AppTheme::monospaceFont(kFontSize) and passes it straight to m_lexer->setDefaultFont. Scintilla reads only one family name from a QFont and works in point sizes. The font the theme returns probably lists several candidate families and is probably sized in pixels, though I should check that in AppTheme. So Scintilla either gets a first-choice family that isn't installed, or it gets no usable point size, and it drops back to its default. I'm not going to rewrite AppTheme::monospaceFont, because other widgets rely on it and handle fallback families correctly.

Instead I'll resolve the font locally. QFontInfo(font).family() gives the family that actually matched, and I set that on the font. Then I set the point size to kFontSize * 72 / 96. That treats kFontSize as pixels at 96 DPI, which is an assumption I need to check against how monospaceFont uses it. A test should confirm that the lexer's default font has a family that is really installed and a positive pointSizeF equal to kFontSize × 0.75.